In the trend view, a main grid line is drawn at every axis label. With dense labels this clutters the chart. Users should be able to set a grid line at every n-th label, separately for the X and Y axes. The lines must stay on the same values while the user pans.

Right now each axis's own QCPGrid draws a main line at every tick, using gridPen, and minor lines come from the tickers' sub-tick counts. QCPGrid cannot skip ticks. So I'll set its main pen to Qt::NoPen and leave it the minor lines. A small layerable on the "grid" layer, one per axis and clipped to the axis rect, will draw the main lines at a filtered set of ticks. Its Every value comes from the X_Grid_Every and Y_Grid_Every ini keys, clamped to 1..20. It takes the same pen and visibility as the grid.

The filtering should be a free function so it can be tested apart from the chart. The obvious choice, counting from the first visible tick, makes lines jump between labels when panning. Instead I work out the phase from round(ticks[0]/step) modulo n, and keep that non-negative for negative values. I guard against a step that is not positive or not finite, and against huge quotients. With n ≤ 1 or fewer than two ticks, the input comes back unchanged. Tests should cover panned and negative ranges, epoch-second times, n greater than the tick count, a single tick, and empty input. A render test should check that lines fall on every n-th label.